The file system layer has no way to swap a freshly written file into place with a chosen permission mode. The companion update flow needs this so a downloaded binary ends up executable under the target name. If the move fails, the existing target must stay untouched.

PosixFileSystem today can read, list, delete and check files, but nothing moves one file over another and sets its mode. The companion supervision work reads a CompanionUpdate flag and a directive from settings, and it probably needs to drop a new file over the old one with 0755. I am adding ReplaceFile(from, to, mode). It chmods the source first and then renames it onto the target. Doing the chmod before the rename means the target never exists under its final name with the wrong mode. rename replaces the target in one step on the same filesystem, so a failure leaves the old target as it was. If the chmod fails, for example because the source is missing, the function returns false before anything touches the target. The interface this class implements, and any fakes of it, probably need the new method too.

The test should pin down three things. First, ReplaceFile with a missing source returns false and the target keeps "old". Second, a successful call leaves the target holding the new content and the source gone. Third, the target's permission bits, masked with 0777, equal 0755, read back through std::filesystem::status.